Queries run through the logbook's statement helper can't take parameters: only statements that return no row get values bound. Preparing, binding and reading values is also spread across classes. I want parameterised queries read back with SQLite's stored kinds, and one home for this work.

Right now BoundStatement keeps a connection reference and a raw sqlite3_stmt itself. It finalises the handle in its own destructor, deletes copying by hand, and converts columns in a private columnValue. run() binds values in order, but rows() reads whatever was prepared, so a SELECT with placeholders can't be fed. Recordset also has its own bindValue, with date handling. That is going away because writes now go through the flight store, which probably leaves BoundStatement as the main path for bound SQL.

I'll make BoundStatement hold a statement wrapper by value. Handle lifetime, binding and reading each value in its stored kind then live in one type, not in a second hand-written copy here. The destructor and the deleted copy operations can go, because copy rules should follow from the member; I need to check that the wrapper really is non-copyable. I'll add bind() so a query gets its values before rows(). A test should cover a bound query returning only the matching rows, Null, integer, double and text values keeping their kinds, and an engine failure raising EngineError. Existing callers of run() and rows() still need a look.